The emulation's scope setting ("only matching traffic" / "everything except matching") has no effect today. Every packet that reaches the engine gets port blocking, loss, latency and the rest applied, whatever filter the user has configured. Emulation should apply only to the traffic the scope selects, and everything else should pass through untouched, so users can degrade one application or host without hurting the rest of the machine.

Right now ProcessPacket goes straight from its early checks into PortBlocking.IsBlocked and then shaper admission. Nothing looks at a filter. The scope field and its enum sit in the settings struct but are never read on the packet path. I want the filter itself, its groups and the scope to live on the engine under SettingsLock. After the early returns, when the scope is matching or not-matching, I build a filter context and call MatchFilter on the frame. If the result disagrees with the scope, I hand the packet to SendPacket on its route unchanged and return before port blocking, so unselected traffic is neither dropped nor counted. A scope value this build doesn't recognise falls through and is treated as "Everything", so newer settings don't silently exclude traffic.

Matching "local" addresses needs the machine's own address list. Querying the kernel on each packet is too slow, so RefreshLocalAddresses builds a fresh TIPAddrList outside any lock and then swaps it in under LocalAddressLock. The context receives that lock, and the header says it is taken last. The scope enum moves out of the settings header, probably into the filter header, so callers that set Settings.Scope still need a look. Tests should pin down four things. With fsMatching, a non-matching packet is forwarded unchanged and not counted as dropped. fsNotMatching inverts that. An out-of-range scope is shaped like everything else. A refresh replaces the address list.